When a text box holds no characters, the layout manager lays out no line at all. An editor therefore has nowhere to put the caret and no height to give it. The line of an empty text should take its height and position from the attributes of the text that will be typed next. Editors also need to ask layout where the insertion point for a character index is, which rectangles a selection covers in a container, and which insertion index lies nearest a clicked point. That is what in-place editing of text boxes needs.

Today the layout walks the paragraphs in layout() and fills m_fragments. With an empty text there are no fragments, so nothing can place an insertion point. Nothing stores the attributes that new typing would use either, so there is no way to say how tall that empty line should be. I want a separate extra line fragment, held in m_extraLineFragment. It is built only when the text is empty. It sits in the first container's first proposed fragment, at the line height of a one-space sample in the typing attributes, and it is marked with line -1 and an empty character range. After a final paragraph separator in a non-empty text, the last empty line is left as an ordinary fragment, so the geometry queries can treat it like any other line.

I keep the typing attributes in the layout manager. Setting them invalidates the layout only when the text is empty, since that is the only case where they change geometry. The Paragraph struct moves to a private header so that a separate geometry file can reach it. The new queries will live there. insertionPointRectForCharacterIndex returns a rectangle one point wide and as high as the line, and it can report the container. selectionRectsForCharacterRange gives one rectangle per touched fragment, reaching the right edge when the range continues past that fragment. characterIndexForInsertionAtPoint must never return an index after a line's paragraph separator.

Edge cases: there may be no containers, or the first fragment may be empty, and then the extra rect stays zero. An index past the laid-out text yields the zero rect. Index equal to length is legal. Tests should pin down the empty-text caret height following the typing attributes, the caret on the line after a final newline, and a hit-test to the right of a line landing before the separator.